A staged entry draws a random name and then creates its file, link or folder there. Tests have no way to step in between those two moments, so nobody can check what happens when something already sits at the drawn name just before creation. I want a test-only hook at that point, working like the existing held-folder and tree-walk pause hooks and doing nothing in release builds. Then a test can plant a file or a symlink at the drawn name and confirm that the entry lands under another name and the planted thing is left unchanged.

Right now this file keeps its own pause machinery. There is a static function in PauseHook, a Pause wrapper, and a SetPauseHookForTesting, each wrapped in QV_TEST_HOOKS preprocessor blocks. The tree-walk code repeats the same pattern line for line. StagedEntry::CreateUnderFreshName fills the '%' placeholders with random digits and calls create(name) straight away, so a test has no seam at that point. I don't want a third copy of the hook pattern for it. I'll use the shared TestPause type from platform/test_pause.h. Each pause point becomes a function-local static TestPause. Pause() calls At(path), and the setters return Install(std::move(pause)). My understanding is that TestPause handles the build-setting gate itself, so this file no longer needs qv_build_settings.h. I should check that Install still returns false in release builds, as the old setter did.

For the new point, StagePausePoint, I call At(folder_.PathOf(name)) after the name is drawn and before create(name). I pass the full path rather than the bare name because the test wants a path it can write to or symlink at directly. StagedEntry also gets its own SetPauseHookForTesting backed by that point. It stays separate from HeldFolder's folder pause so that a test hooking one doesn't fire on the other.

While I'm in here, ChangeMode has the same duplication. HeldFolder::ChangeMode, the tree walk's Entry::ChangeMode and the path-based ChangeMode in the no-follow file code each repeat the same steps: open with O_PATH and O_NOFOLLOW, fstat, refuse links with ELOOP, refuse multiply linked non-folders with EMLINK, then ChangeModeOfDescriptor. NoFollowFiles::ChangeModeAt collects those steps and takes a decision callback that picks the mode. It also takes an optional EntryIdentity, which the tree walk needs for its device and inode check. HeldFolder's callback only applies the rule to entry.kind and entry.mode and returns 0. The local Describe goes away too, and its three call sites use NoFollowFiles::EntryOf. I expect EntryOf to fill kind, mode masked to 07777, link count and owner exactly as Describe did, and I'll confirm that.

There are some ordering details. ChangeModeAt runs the callback before the EMLINK check, while the old HeldFolder code checked the link count first. Since this callback never refuses, the errors it returns stay the same. The old code masked rule(...) with 07777, and ChangeModeAt masks mode & 07777 before the change, so out-of-range bits from a rule are still dropped. Links still fail with ELOOP before the rule ever sees them.

The test needs a fixture that skips when BuildSettings::TestHooksEnabled() is false. It sets umask 022 so that a planted 0644 file shows as 0644, and it clears the staged hook in TearDown. The hook should record the first drawn path only and plant something there once. There are two cases: a regular file, and a symlink pointing at a file outside the stage. In each case, Write and Commit must succeed, staged.path() must differ from the drawn path, and afterwards the planted entry must still appear in DescribeTree exactly as planted. For the file that means its mode and contents, and for the link its target. This confirms that creation refuses an existing name and redraws instead of opening whatever it finds there. The existing ChangeMode tests for held folders and tree walks should keep passing unchanged.